WAV writing and reading in the host tools have several problems. Two writers of the same output path can collide on the temporary file they share. An output path that is a symbolic link, a device, a FIFO or "-" is not handled sensibly: a link should keep existing with its target written, and anything that is not a regular file should be refused and left untouched. Reading loses an extensible file's valid-bit count. Captures of 24 valid bits in 32-bit containers should save as ordinary 24-bit PCM. The recorder also needs a way to change the header format once the device reports its stream format, before any data is written.

Today WavWriter::Open creates a temporary file beside the destination and Finish renames it into place. The test I want, where two writers open the same path and both finish, shows the problem: if the temporary name is derived only from the path, the writers share it. I will give each writer a temporary name of its own, probably with a random suffix. Renaming onto a path that is a symbolic link replaces the link, and renaming onto a device or FIFO is never what the caller wants. So Open resolves the path first, following links up to a limit (kMaxLinks) so a loop is refused, and keeps the resolved file in m_Target. It writes the temporary file in the target's directory and refuses anything that is not a regular file or missing. The error names the kind of file, such as a character device or FIFO.

On the reading side, libsndfile has no call that returns the valid bits. I will take them from its header log, only for WAVEX integer files, and keep them in Format() when they are fewer than the container's bits. A WAV header cannot state that only 24 of 32 bits are valid, so the writer stores such samples as 24-bit PCM. It sets m_Pack and drops the low byte of each container.

The capture path only learns the endpoint's real format after streaming starts, while Play's new FormatSink reports it before the first bytes arrive. For that reason the file can no longer be opened with a fixed format. SetFormat replaces the header format up to the first Write. A private Begin then opens the sound file lazily with m_Format, so Open only prepares the temporary file. Tests should cover two writers of one path, a 24-in-32 round trip, and the refusal of a non-regular output path.